Call sites today build server calls from bare string literals, such as a procedure name and an option code like "03" or "06". Nothing ties those strings to a shared catalogue of known calls. Typos go unnoticed, and a call cannot be traced from its name. I want call sites to refer to each server call by name and get the same Exec text as before. That way the source scan and the generated call index can both find every call.

ExecText now offers proc(QString, keyword) plus opt(code, eq) and text(name, value, eq). So a call site like zCuentasConta::listCommand spells out "zebGetContaCuentas" and picks "03" or "05" by hand. The source-scanning test can only find such calls with a fragile regex over QStringLiteral arguments. The calls catalogue already gives each call a procedure and an optional option, so I will add ExecText entry points that take a calls::Call. One form takes only eq and covers the common "Exec proc @Opcion='NN'" shape. A second takes a Spelling, for sites that write EXEC, OPCION, a numeric @Opcion=23, or the procedure in another case. A proc(Call) overload covers sites that send the option after other parameters, and an opt(Call, name, eq) overload appends it later.

The edge cases matter. A call with no option must send no @Opcion at all. A numeric spelling goes through num() with the option converted by toDouble. A different procedure spelling may differ only in case. I assert that, and in opt I assert that the Call really belongs to the procedure already started (m_proc, compared case-insensitively) and that it has an option. Call sites have to move to the named calls, and the scan test will then match calls::X::Y and skip kProcedure. Tests should check that each form renders exactly the text the old literal code produced, including the spaced eq and the numeric variants.